The channel member table, and the code that looks members up, adds, removes and records their lines, lives inside the main window class. That ties the channel's state to the UI, so the member list cannot be used or tested apart from the window. The member table should belong to the connection session. Everything that reads or changes members, squelching and unsquelching included, should then use the session's table and behave as it does now. That includes putting a member's squelched flag back when saving the squelch list fails.

In squelchuser and unSquelchUser, Tmain looks up the member with its own getUserID and records the old squelched flag in userTable. It then sets the flag to true or false. saveSquelchlistOrUndo gets an undo lambda that puts the list widget back. The lambda restores the flag only when id is nonzero, id is at most userTable.count(), and the entry's username still equals the name cut to Wire::NameLength. That guard is there because the table may have changed by the time the undo runs, so I keep it as it is. Only the owner of the table changes.

The table and getUserID, addUser, delUser and modUser are moving to the session. So here I call session->getUserID and use session->userTable, and I include the session header. I could leave thin forwarding wrappers on Tmain so these call sites stay the same. But that keeps two ways into the same state, and the header comment would have to explain both. Calling the session directly makes ownership plain. The other users of the table change the same way: the double-click squelch toggle, userInformation, the permasquelch command's product lookup, the autosquelch member fact and ProdAction. The "user not found" box stays on Tmain as a small userNotFound helper, because it is UI. The flood-history expiry state leaves Tmain too, and where it ends up still needs a look.

Tests should pin down a few cases. Squelching a present member sets their flag. Unsquelching clears it. A failed save puts the earlier flag back, in both directions. A name that is not in the table gives id 0 and leaves the table alone. If the entry at that id has changed before the undo, the undo does not write to it.